A group's name index keeps every name that agents ask for, whether it finds anything or not. Once a group passes a fixed count of kept names, the whole group is wiped and starts over. An agent asking for a stream of new, unknown names can therefore flush the cached answers for names that really match items, which forces store reads again. The bound should only ever remove names without an answer, starting with the oldest, and names that answer should always stay. The bound should also be settable for tests.

Today `find`, after a read with no write in between, drops the group's `Group` when its `wrappedKey` differs. It also drops it when `byName.size() >= kKeptNamesPerGroup`, and only then records `wanted`. That means reaching the limit throws away the answering names together with the empty ones. Nothing records the order in which names came in, so there is no way to remove just the oldest. The limit is a file-local constant, so a test would need 65536 names to hit it.

My plan is to give each `Group` a deque `order` of its names, oldest first, and push a name onto it only when `try_emplace` actually inserts it. After inserting, a `keepWithinBound` step pops from the front while `byName.size()` exceeds the bound plus `nameOf.size()`. Each kept row sits under exactly one name, so answering names never outnumber `nameOf`, and that sum is a fair cap. A popped name that no longer exists in `byName` gets skipped. An empty one is erased. One that answers goes to the back of the deque, so it is moved at most once for every bound's worth of names that leave, which keeps the cost amortised. Clearing the group when the key changes stays as it is, now with four fields. The bound becomes a constructor parameter that defaults to a public `kKeptNamesWithoutAnswer`, keeping the old 65536. The file-local constant goes away.

The test builds an index with a bound of 2 and caches "Deploy token" plus x1, x2 and x3 as empty answers. It then writes rows the index does not follow: the known item is deleted, and items named x1 to x3 are added. "Deploy token" should still give its cached single answer. x3 and x2 should stay cached as empty. x1 was evicted, so it is read again and now finds its row.